The date-writing branch of the spreadsheet export builds its datetime value in an unevenly wrapped, ragged layout that probably does not match the project's formatting style. I want it laid out cleanly and consistently, with exactly the same behaviour, so formatting checks pass and the code is easier to read.

In `WriteXlsx`, the `Cell::Kind::Date` case fills an `lxw_datetime` with a brace initializer. The fields go in this order: year, month, day, hour, minute, and then the seconds, computed as `cell.date.second + cell.date.millisecond / 1000.0`. The current wrapping is lopsided. The first line holds three fields with padded spacing, the second holds two, and the seconds expression sits alone on a third line. This is probably not what the formatter produces. I will break the line after the opening brace and put the fields in aligned pairs.

I am not switching to per-field assignment or reordering anything. That would make the change more than a layout fix and would risk getting the order wrong. The seconds expression keeps its floating-point division by `1000.0`, so fractional milliseconds still carry through. Output should be byte-for-byte identical. Any existing date export test should still pass unchanged, and a formatter check is the real thing to confirm.